When no TCU answers on the LAN, the link searches again every ten ticks. Each search writes "Check1" to the error log, along with whatever error line the discovery itself reports. During a five-minute outage that adds up to sixty searches and dozens of identical lines, which buries anything useful. The log should get one such entry per outage. Once a unit is found and later lost again, the next outage should be logged once more.

Right now ConnectStep writes "Check1" every time it starts a search, which happens when SlpRetryTicks is 0, no search is running, and the configuration holds no SLP TCU addresses. TakeTcuDiscoveryAnswers also copies every ErrorLogLine the poll returns into the error log, without condition. Nothing records that the current outage has already been reported, so each retry repeats both lines. I'll add a flag on LinkLan, DiscoveryFailureLogged, and check it in both places. Discovery keeps retrying at the same rate, so nothing changes for finding a unit that comes back. Only the logging stops repeating. Whenever a search result delivers an address list, I set the flag from SlpTcuAddressCount() == 0. An empty answer keeps the outage marked, and a real answer clears the flag, so a later outage gets logged again. I prefer deriving the flag from the stored address count over setting it when a line is written. That way the reset point is exactly where addresses get stored, and there is no separate reset path that could be missed.

One edge case: the first pass must still log both "Check1" and the discovery's own error line, and only after that should the flag suppress them. The existing ten-tick test now expects one "Check1" instead of three. A new test should run sixty searches and check that "Check1" and the SLP error line each appear once. It should then let a unit answer, clear the addresses and connection state, search again, and expect a second "Check1".